When a font file cannot be loaded or does not fit, the box shows only a fixed line: "Не удалось загрузить шрифты!" or "Нет места для размещения шрифтов!". It names neither the file nor what is wrong with it. The user cannot tell a missing file from a bad signature, too many fonts or too much data. The box should keep its fixed text and add one more line giving the file's name and the concrete reason, with the sizes or counts involved. Blanks typed around the name should not appear in that line.

Today the font preparation step reduces every failure to one of two fixed boxes. ReadRefused ("Чтение шрифтов!" / "Не удалось загрузить шрифты!") covers a missing file, 32 fonts where the table holds 31, an offset table entry pushed past FFFF by relocation, and a file over 32768 bytes. NoRoom covers data that is one byte too large for the space between the base address and the limit. The message ids FontsUnreadable and FontsDoNotFit already tell these two classes apart. Inside each class, though, the user gets nothing to act on, and the box does not even say which file was read.

The cause is that the reader reports only success or failure. The fix starts there. ReadFontFile should probably take an optional out-parameter for the reason and fill it at each refusal with a short Russian phrase such as "файл не найден" or "шрифтов в файле 32, а таблица шрифтов вмещает 31". Preparation then appends "\n" plus "<path>: <reason>" to the text of the existing box. I am keeping the title, the first line, the MbError style and the message id as they are. Replacing the boxes with one new box per reason would break anything keyed on those ids and would duplicate wording the CLI also prints. A separate second box would show the user two dialogs for one failure. The no-room case builds its own reason from the two sizes, "данных шрифтов 22785 байт, а места для них 22784 байт", because that check happens after reading, in placement.

Edge cases matter in how the path is shown. Preparation already trims blanks around the name before opening it. The line must carry the trimmed name, not the raw input, so the test should pass a name with a leading space and a trailing tab and expect the clean path. A missing file has no header at all, so "файл не найден" has to come from the open failure, not from a header check. The 32769-byte file must give the size reason from the reader, "файл больше допустимого (32768 байт)", rather than reaching placement. Non-regular files such as a folder, a FIFO or /dev/zero should be refused before reading, with "это не обычный файл", so that nothing blocks waiting on a pipe.

Other places follow from this. The reader tests gain a reason column for each refused case. The CLI tests check that "file: reason" is printed and that nothing is sent to the port. Both workflow tests expect the longer text for a missing font file.

In this test file, a small helper, WithLine, takes a fixed box and appends the line, so each expectation reads as "the fixed box plus this line". The unreadable cases get a Reason field, and the test is renamed to say the reason is given. The assertions should pin the exact full text, so any change in wording or in the numbers quoted fails loudly. The one-byte-over case should also keep checking FontsDoNotFit as the id.